The set-up screen's constructor has grown into one long function. It builds the "OK" button, the three name boxes, the read-only rounds box and the rounds slider, and then sets the tab order and the starting focus, all in a single block. That makes it hard to read and hard to change one widget without scrolling past the others. I want the construction broken into parts by widget group, so each group can be read on its own. The behaviour must stay the same: geometry, bindings, signal connections, tab order and initial focus.

Right now SetupView's constructor does everything inline. It creates "OK" and binds it. It loops three times to make the name QLineEdits from nameBox1..3, wiring textEdited to press and returnPressed to ok's click, and keeps them in a plain C array. It makes the read-only rounds box and binds it to f.roundsBox. It makes the horizontal slider, whose range runs from 0 to SetupForm::RoundsSliderMax and whose valueChanged goes through press on f.window to roundsSliderMoved. At the end it chains setTabOrder through names[0], ok, names[1], names[2], rounds, level and gives focus to names[0]. Nothing is wrong with what it does. It is just one long block, and the file has no header comment saying what it holds.

I'll pull out three private members: one for the name boxes, one for the rounds box and one for the slider. Each builds and binds its widgets and returns them. The constructor keeps the ok button, the calls, and the tab order and focus. Tab order has to stay in the constructor, because it ties widgets from every group together, and only the constructor holds all of them at once. Returning the widgets is cleaner than keeping them as members, since nothing else needs them after construction. The name boxes come back as a std::array<QLineEdit*, 3>, because a raw C array can't be returned by value. Indexing that array with the int loop counter needs a cast to std::size_t to avoid sign-conversion warnings. I'll keep the int loop so the controls array indexing stays as it is.

Both the name-box and rounds-box helpers need the ok button, because their returnPressed connects to ok's click, so I pass it in. The slider helper only needs the form. The lambdas still capture this and either &f or a pointer into f, so f has to be the form reference passed into each helper, not a copy. The signatures take SetupForm&, which keeps the same lifetime the constructor relied on.

The header needs forward declarations for QLineEdit, QPushButton and QSlider, plus <array>, because the private declarations mention them. I'll also add one-line header comments to both files describing what they hold. The same treatment of pulling helpers out of long functions is going on elsewhere at the same time, for example in the ALSA player's flush, but that work is separate.

A test should pin down that nothing changed. It should check that tabbing walks name 1 → OK → name 2 → name 3 → rounds → slider, and that focus starts in the first name box. Return in a name box or the rounds box should still press OK. Typing in a name box should update that control's text, and moving the slider should reach roundsSliderMoved with the value.